In the FIR code, writing a partial vector of outputs is slow. This happens at the tail of a block and for slices that cover only some lanes. The copy loop of run-time length gets compiled into a string move, which costs tens of cycles to copy a few floats. That cost is paid again on every partial store. These stores should cost about what a few plain moves cost, and the values written must stay exactly the same.

At the moment, FirBody::store_first and store_slice handle any store that is not a full vector in the same way. They spill the vector into a local float array of L lanes, then copy lanes one by one in a loop whose trip count is known only at run time. The bound is n in one case and t.hi - t.lo in the other. GCC turns that loop into rep movsq, and according to the comment about to be written that costs some 40 cycles for a handful of floats. The cause is the variable-length copy itself. So I want the lane-type layer, VectorLanes and ScalarLanes, to offer a partial store taking a starting lane lo and a count n, with lo + n <= N. Both FIR call sites then just forward to it.

For the vector case I break n into its binary pieces of 8, 4, 2 and 1 floats. Each piece is a copy of fixed size, so it compiles to plain moves. The 8-float piece is only emitted when N >= 16, and the 4-float piece only when N >= 8, so no piece can exceed N. When n == N, lo must be 0, so I call store directly. An n of 0 writes nothing. The scalar version writes only when n is nonzero. A test should cover every pair of lo and n for each lane width, compare the written values against the lanes of the source vector, and check that nothing past p[n-1] is touched.